The viewer can turn the camera but cannot slide the picture sideways or up and down in the view plane, so an off-centre part of the model cannot be brought to the middle of the window. Add panning that persists with the camera and shows in every drawn frame.

CameraState today holds the last mouse position and the turn amounts of the last left-button move, and DrawScene sets up texturing, clears, lights, applies the camera and draws both windings of the model list. Nothing in the camera describes an offset across the screen, so the view can rotate but never translate. I add PanX and PanY to CameraState, zero by default so existing views look the same. They are offsets in the view plane, in drawing units to the right and up. Keeping them in the camera rather than in ViewOptions fits, because the options are check-box states and the pan is navigation state that changes with the mouse, like the turn amounts.

DrawScene's comment must now say that the camera includes its pan. The translation probably belongs after the camera transform so the offset stays in screen axes. The input handling and the overlays live in ViewControls.h, so the comments point there. A test should pin that zero pan leaves the frame unchanged and that a positive PanX moves the model right and a positive PanY moves it up.